The mesh XML writer and reader handle vertices and facets separately, yet both write and read the same optional normal (Nx, Ny, Nz, skipped when zero) and the same colour (R, G, B, A). That logic is copied four times: twice on the write side and twice on the read side. Any change to the format, such as a new colour channel or a different rule for skipping the normal, has to be made in two places per side, and the copies can drift apart. The serialisation of normal and colour should be defined once, so vertices and facets always agree. The XML format and the file contents must not change.

Right now, in `WriteMeshXml`, each vertex outside the `MeshOnly` mode writes its normal as Nx/Ny/Nz only when `v.Normal != zero`. It then always writes R/G/B/A from `v.Color`. The facet loop does exactly the same with `f.Normal` and `f.Color`. On the read side, `ReadMeshXml` calls `FindLoadElement` for the same seven tags, first into the vertex and then into the facet. Those calls only overwrite a field when the element is present, so anything missing keeps its prior value. The two blocks on each side are identical except for which struct they touch. That duplication is the whole problem. Nothing is broken, but the shared part of the format lives in four places, and the vertex and facet copies could silently fall out of step.

I'll add two helpers in the file's anonymous namespace, next to `AppendError`. One takes the tree, a normal and a colour and writes them. The other takes the tree and pointers to a normal and a colour and loads whatever is present. Pointers fit the existing out-parameter style, for example `CMesh* Mesh` and `std::string* Error`. A free function is the natural form because both `CVertex` and `CFacet` simply expose `Normal` and `Color` members. I won't try to abstract over the whole vertex or facet. Vertices also carry position and draw offset, and facets carry indices and `Name`, so those structs share nothing beyond these two fields. A template over the element type would be heavier and would hide the difference.

One detail needs care. The write loops compare against a local `zero`, which is still used for the draw-offset check, so it has to stay in `WriteMeshXml`. Inside the helper I'll compare against a default-constructed `Vec3D<>()`. That matches only if `zero` is itself the default-constructed zero vector, which is probably the case, but I should check how `zero` is declared before relying on it. The helper signature uses `Vec3D<>` with the default template argument, so it matches the type the members already have.

Element order matters for anyone reading or diffing the files. In both places the normal comes before the colour, and that is the order the helper keeps. For vertices, the draw offset still follows, and for facets, `Name` still follows, so the emitted XML stays byte-identical. Reading is order-insensitive through `FindLoadElement`, but I'll keep the same sequence anyway. The skip-if-zero rule for the normal remains a write-time decision. A file with no normal leaves the normal at whatever the vertex or facet was initialised to. Since the code writes nothing when the normal is zero, a round trip only preserves intent if that initial value is zero as well. That behaviour is unchanged by this refactor.

No call sites outside this file should need updating, because the helpers are file-local and the public `WriteMeshXml` and `ReadMeshXml` signatures stay as they are. The `MeshOnly` guard stays around the helper call on the write side. On the read side the helper is called unconditionally, just as the loads were before.

A test should write a mesh with a mix of zero and non-zero normals on both vertices and facets, and with distinct colours including alpha. It should then compare the XML output to the output before the refactor, or at least assert that Nx/Ny/Nz are absent exactly where the normal is zero. It should also read the XML back and check that positions, normals, colours, draw offsets, indices and names all survive the round trip. A further case should write with `MeshOnly` set and confirm that no normal or colour elements appear.